Starting a new game needs a puzzle dealt from the puzzle bank, and the solver window also has to be reachable. Today neither window exists at startup, so dealing and solving have nothing to use. Both should exist for the whole program's lifetime, created and torn down alongside the main windows.

Today createWindows builds only Form1 and frmstep, wiring the history window into Form1 through attachHistory, and destroyWindows deletes Form1 and then frmstep, nulling each pointer. The new-game path in TForm1 (DealFromBank) needs the bank window, and it guards with `if (frmtk)`, so without a global instance dealing silently does nothing. The solver window Tfrm_sol needs the same program-wide treatment. I follow the existing pattern: a global pointer initialised to nullptr, declared extern in the header, and created in createWindows after the history attach.

On teardown I delete Form1 first, as now, then frm_sol, then frmtk, then frmstep. That is reverse creation order for the new windows, and every pointer is nulled, so a late callback sees nullptr rather than a dangling pointer. A test should check that after createWindows both pointers are non-null and that a new game deals a puzzle. It should also check that after destroyWindows both are null again.